When a command frees a lot of record memory, such as a paste that replaces a big document with undo off, the window keeps all of it after the command ends and only returns it once a timer decides it has been unused long enough. Freed memory should stay only while the command that freed it is running. A load should still keep what it frees so the next load can reuse it. The window test should pin down both behaviours.

Today KeepOrUnmap puts every freed block on the kept list with the time it was freed. TakeUnused hands back only the oldest blocks beyond kKeptBlocks that were freed before the cutoff, and nothing goes while a KeepFreedBlocks is held. So after the paste in FreedMemoryGoesBackOnceUnused, everything the replaced records used stays until kKeptFor passes. I could shorten kKeptFor, but memory would still linger, and loads would lose the reuse they gain from it. Instead, keeping beyond the few will depend on who is holding: a command's keeper keeps everything until it goes, and only blocks freed for the next load carry an age. Surplus beyond kKeptBlocks that is not marked for the next load can go right away, while the newest blocks stay.

The window test gets a new name. Right after the paste and AwaitWrites it checks that RecordBlocksKept is at most kKeptBlocks. It then loads big.hl7, checks that there are 2 records, expects more than kKeptBlocks kept, and waits up to kKeptFor plus 3000 ms for the count to fall back. The record_text unit test has to cover the command, the next-load and the no-keeper cases separately.